After the main window is destroyed, the global busy-state hooks still point at its title-dot timer. A later busy state, from another window or at program exit, touches a dead object. The hooks should go away with the window, and a window loaded afterwards should take them over.

Today Wartetitel_verbinden sets gWartehaken.punkte_starten and punkte_stoppen to lambdas that capture the window by reference and call f.tmrTimer2->start() or stop(). Nothing ever clears them. Once the window is gone, Sanduhr_Warten_ein or Sanduhr_Warten_aus calls through a dangling reference. Guarding only with a QPointer to the timer would stop the crash, but the hooks would still be set. So I also clear both hooks from the window's destroyed signal. That clearing has to skip a window whose hooks a newer window has already replaced, so I remember the current hook owner in a static and compare against it. Mausrad_einhängen has the same reference capture and should get a QPointer guard too.

The test loads the window and checks that a hook is set. It then resets the window and expects both hooks to be empty. After that a busy on/off cycle must run harmlessly. Finally it loads a new window and checks that busy starts that window's tmrTimer2.